The frontend can suggest directories while the user types a working directory, but it has no way to ask the backend whether a typed path is a real directory. It also cannot ask how that path expands, for example "~" or "~/src". We need a command that takes a typed path and returns the expanded path plus a directory flag, read the same way the terminal reads it. Overlong paths should be rejected with a clear error.

Today list_dirs is one of several path-related commands here. It rejects input longer than PATH_MAX with a "Path is longer than … bytes" message and expands tildes through expand_tilde. A new resolve_dir needs that same length check, so I'll move it into a small check_length helper in the anonymous namespace and call it with TRY from both functions. That keeps the error text identical. resolve_dir then expands the tilde and marks is_directory only when the expanded path is absolute and fs::is_directory succeeds without an error code. I use the non-throwing error_code overload so missing paths and permission problems simply give false.

Relative input such as "src" and the empty string should report false, not be resolved against the process cwd. A symlink to a directory counts as a directory, a broken link does not, and "~src" expands like a home-relative path. The result also needs a to_json with the keys "path" and "isDirectory". Beyond this, I need to register the command with a "path" key and add "path" to is_path_key. The tests should cover these cases, the JSON shape, and the length error.